Under AddressSanitizer, the S3 interop test ShortNameReadsWithOnlyTheSharedCredentialsFile skips itself because the secret provider beside the library is not found through ASan's dlopen. The ASan build should run this case too, so the shared-credentials short-name path is checked there.

Right now the test starts with a preprocessor block on __SANITIZE_ADDRESS__ that calls GTEST_SKIP. The comment gives the reason: ASan's dlopen interceptor makes itself the caller, so the library's $ORIGIN run path no longer finds the secret provider next to it. The names suite gets around this by passing LD_LIBRARY_PATH, but this case only gets exercised in the plain build. A skip like this hides regressions in credential lookup exactly where memory bugs would show up.

I would rather fix the loading than keep the guard, and then delete the skip. Probably the library should locate the provider from its own on-disk location, for example with dladdr on one of its own symbols and an absolute path for dlopen, so the result does not depend on who the caller is. Another option is for the ASan test environment to set LD_LIBRARY_PATH the way the names suite does. Either way that code lives elsewhere and needs a look. Once the guard is gone, the test body is unchanged: HOME is pointed at scratch, the listed variables are cleared, and the provider has to find the profile in ~/.aws/credentials under both builds.